When a rectal reading gives Q at or below 0.2, the Henssge result offers only a "minimum time": the time at which the model reaches Q = 0.2. Readers take it as a lower limit, but it is a point estimate, so about half of such bodies died later. The result, for one reading and over a box of ranges, should also report the real lower 95 % bound at Q = 0.2. Separately, the corrective factor table should live outside the cooling model, follow Henssge's tables (some conditions give a range of factors), and adjust for weight by his table.

Today `henssge_rectal` sets the status to NotApplicable when Q is at or below 0.2. It puts the hours at which the model reaches Q = 0.2 into both `hours` and `minimum_hours`. The header calls this "t at which Q reaches 0.2", and `RangeResult::minimum_hours` is the least of these over the box. Nothing in the model's output gives a 95 % statement in this regime, because `permissible_variation` returns none for Q <= 0.2. That is right as far as it goes, since the table has no band there. But it leaves the user with a median and nothing else, and a median labelled "minimum" invites the wrong reading.

The defensible bound is the estimate at Q = 0.2 minus the limit of the band just above it: 4.5 h when cf is 1 and 7 h otherwise. I will keep `minimum_hours` as it is and document it plainly as a point value. I will add `minimum_hours_95` beside it rather than change its meaning, because callers and `RangeResult::hours` already treat that number as the estimate, and silently turning it into a bound would shift every existing report. The subtraction needs the band limit, so I will expose `lowest_band_limit(cf)`. Internally it should read the value from the limits table, by asking `permissible_for` at the first Q above the last step with `nextafter`. That is better than writing 4.5 and 7.0 again, because a second copy could drift from the table. For the same reason the steps in `permissible_for` should come from `kLimitSteps` rather than from literal 0.5, 0.3 and the lowest Q.

I will not clip the bound at zero. A light body can reach Q = 0.2 in fewer hours than the band limit, and the result is then negative. The other 95 % limits are not clipped either, and clipping only here would make the bound look more informative than it is. I will state this in the comment. The new field is set only for NotApplicable. For Ok it stays empty, and for error statuses it stays empty as well.

For the range, `RangeResult` gets its own `minimum_hours_95`: the least bound over the points with Q <= 0.2. This is not simply the least `minimum_hours` minus a constant. The limit jumps from 4.5 to 7 as cf leaves exactly 1, so a box that includes cf = 1 together with other factors needs both cases weighed. The range implementation probably needs a look so that it handles this exactly, in keeping with its promise not to sample. I will also spell out that ends of the box lying exactly on 23 °C or on a limits step take their own curve and limits.

The factor table is a separate concern that shares the header. `FactorCondition`, `corrective_factor_table`, `weight_adjusted_factor` and `kWeightAdjustmentFrom` leave it, and with them the `<span>` and `<string_view>` includes. A dedicated factor module will carry Henssge's tables. Conditions hold a `henssge::Range`, since some conditions give a span of factors. The weight adjustment becomes a lookup from table 3, valid from 1.4 on and for 4 to 150 kg. It returns an optional instead of handing cf back outside its domain. The callers must follow. The case detail uses `factor.lo` and the optional. The nomogram window shows "lo–hi" and fills the range field when a ranged condition is picked. The random case samples draw from the new list. The advice example in the header changes with the table values.

Tests should pin down several things. `minimum_hours_95` equals `minimum_hours - 4.5` at cf = 1 and `- 7` at another cf. It is negative for a very light body. It is absent when the status is Ok. `lowest_band_limit` returns 4.5 and 7. `RangeResult::minimum_hours_95` takes the least over a box that straddles cf = 1 and over one wholly on one side of it.